ProcessBitmap copies the whole of scaled into dst before the workers start, even though the workers then overwrite every row they claim. That full copy is wasted work on every run. I want dst to be written in place when it already has scaled's size, with no preliminary copy. After a cancel or failure, every unprocessed row must still hold the input pixels, and no older contents of dst may show. The header comment should state this contract.

Today ProcessBitmap assigns scaled to dst before building RunState. When the sizes match, it copies into the existing pixels. When they differ, it copies aside and then moves, so a failed allocation leaves dst untouched. Because dst starts as the input, rows left unclaimed after a cancel already show unprocessed pixels. That guarantee is the only reason for the full copy. I can get the same result more cheaply. I keep a dst whose size matches, allocate a fresh bitmap of the new size aside when it does not, and once the workers have ended I copy scaled's rows into dst from the row counter (capped at the row count) to the end. Any row a worker held when it failed also gets the input pixels, because it may be half-written. That means each worker records the row it is writing.

The fill-in has to run after the join on every path, including an observer exception, so it belongs in a guard declared before the threads. The comment above ProcessBitmap needs rewording, since dst no longer "starts as a copy". A test should start with dst holding an older result of the same size and cancel at two points. It should check that dst's data pointer is unchanged, that claimed rows equal the reference, and that every other row equals the source.